This test file defines its own helpers for running a test body in a fresh copy of the test program and for collecting failure messages. Other test files need the same fresh-process behaviour, for example tests that must start before any dynamic library has been loaded. Copying the helpers into each file means each copy can drift. The helpers should live once in the project's shared test support, and this file should use that shared version. The tests themselves should keep the same behaviour and the same failure messages.

Right now this file holds two local helpers, a template and a plain function. InFreshProcess sets the gtest death_test_style flag to "threadsafe". It then runs the body inside EXPECT_EXIT, writes any non-empty failure text to std::cerr, and exits with code 0 on success or 1 on failure. The check is against ExitedWithCode(0) with an empty regex. Expect turns a condition and a description into an empty string, or the description plus a newline. Each fresh-process test adds these strings together and returns the total. These helpers are the only reason the file includes cstdlib and iostream.

The need is reuse. Any test that depends on a process-wide once-only state needs a clean process, and other test files in the project probably need this too. That includes the dynamic-library bindings, whether InitXmlSec has already run, and the libxml2 global returned by __xmlLoadExtDtdDefaultValue. The file already uses a test namespace for AppFoldersInTemp. So the natural place for the helpers is the same shared test-support header, as test::InFreshProcess and test::Expect. I still need to check which header that is, and whether this file already includes it, or whether the new definitions need their own include.

I thought about keeping the local copies and only adding shared ones elsewhere. That would leave two definitions that could differ, for example in the death-test style or the exit codes. It would also make an unqualified Expect ambiguous if the shared header were ever pulled in with a using directive. Making the helpers ordinary exported functions in a source file does not suit InFreshProcess, because it is a template over the lambda type. So it stays a header template. Expect can be inline in the same header. The shared version must behave the same: set "threadsafe" before EXPECT_EXIT, print the failures to cerr so gtest shows them, exit 0 or 1, and expect code 0. The "threadsafe" style matters here. It re-executes the binary, so the child really starts with no libraries loaded, rather than a forked copy of a parent that has already loaded them.

MessageOf stays local, since it is specific to this file's exception checks. Once the helpers move, cstdlib and iostream are no longer needed here. I drop them and keep stdexcept and string, which MessageOf and the failure strings still use. The shared header then needs cstdlib, iostream, string and gtest.

Every call site becomes qualified: the four TEST bodies, and every Expect inside them. A few of the lines that check XLastError grow past the column limit once qualified, so I wrap them after the +=. The formatting changes, but the meaning does not.

No new test is needed, because the existing ones exercise the moved helpers directly. Each of these must still pass in its child process:
- the missing-library and missing-entry-point messages, with their exact text
- code 653 followed by a full retry
- the check that a second InitXmlSec does not reset the DTD setting
- code 101 with extra text that starts with "XMLSec:"

If the shared InFreshProcess dropped the death-test style or changed the exit handling, these would either fail or pass for the wrong reason. Running them is the check on the move.